The VectorCounter in this file carries its own private copy of the short-token byte comparison: overlapping word loads for tokens of 4 to 16 bytes, and a three-byte probe for tokens under 4. The project already has a shared comparison for the same job. Two copies can drift apart and are maintained twice. The vector-based counter should use the shared comparison, so that token equality means the same thing everywhere. Counting results must not change.

Today VectorCounter hashes each token and walks its entries_ vector. On a hash match it calls a file-local SameBytes before it bumps the count. SameBytes first checks lengths. For 8 to 16 bytes it XORs two overlapping 8-byte loads. For 4 to 7 bytes it does the same with 4-byte loads. For 1 to 3 bytes it compares the first, middle and last byte, which covers every position at those lengths. Anything else, including empty and longer strings, goes to a plain string_view ==. The project probably already has norvane::SameToken in a shared header doing this same comparison. Keeping a duplicate in this file risks quiet divergence. So I'm deleting SameBytes and calling norvane::SameToken in the hash-match branch. I'm also rewording the class comment so it says the byte compare is the shared one and describes VectorCounter as the earlier counter.

I should check that SameToken really matches SameBytes' semantics, for example for empty tokens and for lengths over 16. I also need to confirm that its header is already included here, or add the include. The memcpy use may then be dead, but <cstring> probably stays for other code. A test should count repeated tokens at lengths 0, 1 to 3, 4 to 7, 8 to 16 and over 16. It should include same-length tokens that differ only in an interior byte, and it should check that the counts are unchanged.